The directory-creation test assumes "~" expands to the sandbox root, but the sandbox's home directory is now meant to sit in its own "home" folder beneath that root. The test should check that "~/made" lands inside that home folder, so it verifies real tilde expansion.

The test calls EnsureDirectory with "~/made" and no prompt, expects kDirectoryReady, and then checks that root + "/made" is a directory. That only holds while the home directory is the sandbox root itself. The comment says so outright ("the home directory (the sandbox)"). The sandbox now probably points home at a "home" subdirectory of root, so the created folder ends up at root + "/home/made" and the old check fails. Keeping home apart from the root is also the stronger test: a check against the root could not tell a correct "~" expansion from a path that was merely resolved relative to the root.

I change the expected path to root + "/home/made" and drop the sandbox remark from the comment. The assertions on kDirectoryReady, on the earlier prompt text and on kNotADirectory stay the same. I still need to confirm in the fixture that HOME is set to root + "/home". I also need to check whether that folder exists beforehand or whether EnsureDirectory creates it along with "made". The earlier "deep" case suggests nested creation works, but that case asked first.